When an OpenVPNAdapter is destroyed while openvpn is still running, the destructor's termination of the process can still produce reports to the delegate, which may itself be mid-destruction. That can call into a dying object. No report should reach the delegate once teardown begins.

Today the destructor, if the process is running, sends SIGTERM to the process group and may follow with SIGKILL. It then waits up to 1000 ms in waitForFinished. Only after that does it disconnect m_process from this. During that wait, QProcess can emit its finished, error or output signals. Those run the adapter's slots, which probably forward to the delegate. The delegate often owns the adapter and is already being torn down, so those calls land on a partially destroyed object, and on the adapter itself while it is inside its own destructor.

The fix is to move the m_process->disconnect(this) call to the very top of the destructor, still guarded by the null check, ahead of the kill and wait. Silencing the delegate pointer instead would need a new member and a check in every slot. Disconnecting first is simpler and cuts off all of those slots at once.

cleanUp still runs last. I should check that it does not depend on anything a slot used to set during shutdown. A test should destroy an adapter with a live process and a delegate that records calls, and confirm the delegate receives nothing.